When a vehicle config file in the Configs folder, or the base file KestrovaBase.xml, is not valid XML, loading just drops it. The user gets no clear message saying which file is broken and what the XML parser found wrong. A damaged file should be reported as an error naming the path, the parser's description and the offset. It should be reported only the first time it fails to load, so that frequent reloads do not flood the log. Once the file reads as XML again and is later damaged again, that new damage should be reported. A separate library instance should start with nothing reported.

Today LoadConfigs gets an std::optional<CGearConfig> back from LoadConfigFile for each .xml file in the folder, and a plain vector from LoadBaseConfigFile. An empty optional or an empty vector is all the caller sees. It cannot tell a file that failed to parse as XML from one that parsed but gave no usable record, and it has nothing like the parser's description or offset to pass on. So the first step is for both loaders to return a result type, CConfigReadResult, which holds either the records or an SConfigReadError. The error carries the detail text, the offset, and a Parsed() flag saying whether the XML itself was read. Those loaders and their declarations have to change with this.

In LoadConfigs I will route every read, good or bad, through one helper, NoteRead(path, error). A successful read, or one whose XML parsed but whose content was rejected, erases the path from a reportedPaths_ set. A parse failure logs four ERROR lines only if inserting the path into the set succeeds: "parsed with errors", the detail, the offset, and a line saying further logging is suppressed. I keep the set as a member, not a static, so each library tracks its own files. I also clear entries on any parsed read, not only on a valid record. That way a file edited into well-formed but incomplete XML counts as recovered, and the next damage is news again. Content problems such as a missing ModelName are reported elsewhere, probably inside the loader, and are not affected by this.

The test should pin down several things. With both files damaged, the first load reports the per-vehicle file and then the base file, with the exact lines and offset 32 for the truncated document. A second load is silent. Rewriting both files as bare elements gives no records and produces only the Missing node message for the vehicle file. Damaging them again brings the full report back. A fresh CConfigLibrary reports both files once more.